Two fuzz targets that test saves each carry their own copy of a file-reading helper and a `check` macro that aborts on failure. The duplicates can drift apart, and each new save fuzzer would need a third copy. Both targets should share one definition through the common fuzz input header.

Today the ID3v2 save fuzzer and the multi-format save fuzzer each define, in an anonymous namespace, a function that reads a path into a std::string (named `contents` in one and `fileBytes` in the other). Each also defines a `check` macro that prints "check failed at line %d" with `__LINE__` to stderr and calls `std::abort`. They do the same thing under different names. The fuzz_input header is already included by the multi-format one and holds `asFile`, so I'll move both helpers there. `fileBytes` goes into namespace `fuzzinput` as an inline function, since the header is included from more than one translation unit.

A macro can't sit in a namespace, and `check` is too generic to leak from a shared header. So I'll name it `FUZZ_CHECK` and keep the do/while(false) body, which keeps it safe inside if/else. The header then needs `<cstdlib>`, `<fstream>` and `<iterator>`. `<cstdio>` is already there. I can drop the matching includes from both fuzzers and switch their call sites to `FUZZ_CHECK` and `fuzzinput::fileBytes`. Nothing in behaviour should change: the same checks fire and the same report text is printed.